Checking which walked inputs have changed is too slow on large trees. Every file's identity is looked up by its full path, so the kernel walks the whole path again for each file. In a run that finds nothing changed, this costs more than everything else the run does. File identity lookups during a walk should be cheap, without exhausting descriptors on deep trees.

Today `fileIdentityAtPath` calls `stat` on the full path, so every walked file pays for a complete path resolution. The walk already holds each directory's path on its stack, so I want to look up just the final name relative to an open directory. I'll add `fileIdentityAt(directory, name)` built on `fstatat`, and reimplement the path version as `fileIdentityAt(AT_FDCWD, ...)` so both share one code path. The walk needs an owning descriptor to keep the directory open. There are two private descriptor wrappers, one in the regular-file code and one in the store code, and the store's version has an explicit `close()` that reports failure. I'll move that one into the header, make it movable so it can live inside the stack's `Directory` entries, and delete both local copies.

In the walk, I open the directory lazily, with `O_PATH | O_DIRECTORY`, the first time one of its files is looked up. Only the innermost directory keeps its descriptor: entering a child closes the parent's, so depth cannot exhaust descriptors. The fast path applies only when the item was walked and its path is the top directory's path followed by a name with no further slash. In every other case, and whenever the open fails, it falls back to the full-path lookup. A test should check that both lookups return identical identities, including when the walk returns to a parent directory whose descriptor was closed.